The check screen's result reports need the company name, the leave legend and the unit captions from the attendance parameters that the last calculation run actually used. Today the screen cannot get those parameters out of a run, so reports cannot be labelled to match the data they print.

Today runCalculation loads its input with LoadCalcInputWithoutPunches, which fills input.parameters along with everything else. It copies in the texts, reads the punches and calculates. Callers get back only the status, the tables, the summary and the problems. The parameters the run loaded stay inside that function. A caller that wants them would have to load them a second time, and the second load could differ from what the run used.

I'm adding an optional output pointer, defaulting to nullptr in the declaration, so existing callers compile unchanged. Right after a successful load I copy input.parameters into it when it is given. On a failed load the function returns before the copy, so the caller's parameters stay as they were. That matches how the tables are left alone on failure. The check screen keeps the copy in parameters_. A test should check that the pointer receives the parameters that were loaded, that nothing is written when the load fails, and that a null pointer is allowed.